The output encoder decides each format's save flags, its automatic depth and its depth setting by matching the extension string. Each helper keeps its own chain of `if (ext == ...)` checks, and the console's debug echo keeps another. It also finds a format's depth setting by upper-casing the extension and adding " BPP". Adding a format, or renaming one of its settings, means editing each of these places, and a missed place fails without any error. We want every one of these decisions to come from the output-format table. The debug output and the written files must stay exactly as they are.

Today, ComputeSaveFlags takes the extension string and walks an if-chain over "bmp", "exr", "jpg", "jxr", "png", "tga", "tiff" and "webp", returning 0 for anything else. BppSetting builds the lookup key from AsciiUpper(ext) plus " BPP". PrepareOutputFormat looks up FindOutputFormat(ext) and copies only its formatId into the OutputFormat, with FIF_UNKNOWN when no row matches. Once that is done, the row itself is thrown away. ResolveAutomaticDepth and ConvertToOutputDepth also take the extension. CheckFormat on the console side has its own ext chain to echo settings and choose the quality to check. So "which format is this" gets answered many times from a string, and the answers only line up by convention.

The fix is to make the table row the thing that is passed around. OutputFormat will hold a pointer to its FormatEntry in place of a copied formatId. A row that is not found becomes a null row rather than FIF_UNKNOWN. The helpers will take a const FormatEntry&. Each row has to carry its depth setting name, an optional quality setting name, its allowed depths, and the kind of save options it takes. ComputeSaveFlags then switches on that save-options kind. I could instead keep the string argument and do the lookup inside each helper. That would still leave the " BPP" naming rule and the repeated lookups in place, so I am passing the row. For the debug echo, CheckFormat can walk SettingsTable() and print each Output setting whose format matches, skipping the depth setting, which is echoed first. That keeps the echo in the table's order and uses each setting's echoName, which needs care: "JPG Chroma Subsampling" and "BMP Color Table" must come out unchanged.

Edge cases. An extension with no row gives a null row, and OutputDepthFor must then return 0 rather than dereference it. Formats with no options, such as dds, gif, hdr, ico, pcx, psd, xpm and pbm, must still get 0 flags. jxr has no setting but always gets JXR_LOSSLESS, which is why the save-options kind is separate from the settings. The quality check used to default to 50 for formats with no quality setting, so those passed. Now the check should run only when the row names a quality setting.

In this test file, every call that passed an extension, except those to PrepareOutputFormat, now passes the row. A small local helper that dereferences FindOutputFormat keeps those calls short. The aggregate initialisers of OutputFormat change from FIF_PNG to a row pointer. The PNG test checks png.row->formatId, and psd is checked by row identity, not by its numeric id. The pipeline test calling ResolveAutomaticDepth needs the same change, and the unicode include in the encoder goes.

The new test walks OutputFormatTable(). For each row, the depth list must be non-empty and sorted. The depth setting must exist in the Output group and carry that row's extension as its format, so a row can never point at another format's setting. Writing the row's last allowed depth through the setting's field, and then calling PrepareOutputFormat, must return that same row with that depth and no automatic depth. Any quality setting the row names must also exist and belong to the same format. An unknown extension must give a null row and an OutputDepthFor of 0.

On the console side, a separate test should fix the exact debug echo for each format's options. That pins down that the names, keywords and order come out as they did before the table drove them.